When a package hangs during start-up or shut-down, `kaldor run` waits forever and says nothing about which package is stuck. The next run also says nothing about the earlier start-up having never finished. So the user has to kill the process by hand, and has no hint about what to fix.

We want `run` to accept `--timeout SECONDS`. When start-up or shut-down takes longer than that, run should stop, name the package call that is still running, still write the trace if one was asked for, and exit with a distinct code. Each run should also report, in both text and JSON output, when the previous start-up was interrupted.

Today `RunCommand` builds a `PlatformSession`, calls `Start()`, observes it, calls `Stop()` and prints the report. Nothing bounds those two calls. If a package's import or init never returns, the host thread never returns either, and nothing else runs. Nothing reads the log for a start-up that never completed, even though the log file has the records to show it. Those records are the begin and end markers that `StartupTimeline::FromRecords` already turns into package spans.

For the interruption report I read the log with `recovery::LastStartup::FromLog(session.LogFile())` right after constructing the session and before `Start()`. By then this run has not yet added any records of its own. In text mode I print the interruption line and the advice up front and flush, so the user sees them even if this run hangs too. In JSON mode I must not write free text to stdout. Instead I carry the object through to `PrintJsonReport` and put it under `previousStartup`. The log parsing, the timeline and the new helpers come from the `orvane::recovery` library, so a separate `recover` command can reuse the same reading of the log.

For the timeout I use a `Watchdog` that runs on its own thread, with `Begin(phase)` and `End()` around `Start()` and again around `Stop()`. Start-up and shut-down therefore each get the full limit. I reset the watchdog right after `Stop()` so it cannot fire while the report is printing. One could instead throw or ask the session to cancel, but the stuck thread is inside foreign code and will not come back. So `GiveUp` runs on the watchdog thread and does all the reporting there. It flushes the streams itself and ends with `std::_Exit(ExitTimeout)`. That skips destructors and exit handlers, which could otherwise wait on the stuck thread or on the session.

Reading records from another thread while the host is still logging needs care. The log tap's `Collect` now appends under a mutex, and `Records()` copies the text under that lock before parsing. The log may end in a half-written line. `ParseLogRecords` now drops a final line that has no line end, because a cut-off path would otherwise name the wrong package. `recovery::RunningAtEnd(timeline)` may find no open call, for example when the hang happens between packages. In that case the message only gives the phase and how long it has been running. For a child package it also names the parent, which the timeline now records from the init stack. The timestamp is shown with `FormatLogTime`, the inverse of `ParseLogTime`. If writing the trace throws a `runtime_error`, I print the error and still exit.

The seconds are converted with a cast to `std::int64_t` milliseconds. I am not adding validation of odd values here, and I probably need to check how the command-line parser treats negative or zero timeouts. The lambda captures `session` and `choice` by reference, which is fine because the watchdog is destroyed before either of them.

Tests should pin down several behaviours. A package that never returns from init, run with a short `--timeout`, should exit with `ExitTimeout`, name that package and the call on stderr, and write the trace file. A log whose last start-up has no end should produce `previousStartup` in JSON and the interruption line in text. A trailing unterminated line should be ignored by the parser. `FormatLogTime(ParseLogTime(x))` should round-trip, including dates before the epoch. A child span should carry its parent's path.